When a CSV import hits a bad line, the warning box wraps the offending line to the text area's width. It never limits how many wrapped lines it shows. The text area has a fixed height, so a long line overflows and its tail is lost with no sign of the cut. The box should show only as many lines as fit, and a cut line should end in "..." the way an over-long line already does.

Today AskToGoOn trims the shown line to a maximum character count and marks that cut with "...". It then breaks the line into pieces with BreakToWidth against MessageTextAreaWidth and appends every piece under the heading. The host can report the text area's width but not its height, so nothing stops the pieces from running past the bottom of LbQuery. I need a host query for how many lines of the box's font the area holds. In the message box unit I can compute that as LbQuery's height divided by the height of one line. ScreenTextHeight in gui, measured on a sample such as "Ag", gives that line height.

I clamp both the divisor and the result to at least 1, so a zero height or a degenerate font cannot cause a division by zero or a zero result. I choose a line count over a raw pixel height because the caller only needs to count pieces. The new virtual in TExImHost has to be implemented by TExImHostWin32 and by the test, bench and fuzz hosts; a fixed 6 serves for those.

On the caller's side, the heading takes one line, so room is the line count minus one, never less than 1. When there are more pieces than room, I keep the first room pieces. I then trim the last piece one UTF-8 character at a time until it fits with "..." appended, and add the "...".

A test should pin down several cases. A line that needs more than five pieces at 350 pixels should be cut to exactly five pieces, ending in "...". Each piece must still measure within the width. A line that fits should come out unchanged.